When the window closes, the "unsaved changes" question is driven by change flags. Those flags are set by things that change nothing the view file holds. Leaving the "Objekte" page, for example, marks a reload, and the user is asked to save a view that is identical to the file. A change that is made and then taken back also still triggers the question. The question should come exactly when saving now would write something different from the last read or save of the view. A freshly started new view should count as having nothing to lose.

Today the closing check relies on ws.ViewChanged and related flags. SaveViewFile clears ViewChanged and ReloadNeeded after a successful AtomicWriteFile, and LoadViewFile sets nothing to compare with. The flags record that something was touched, not that the file content differs. So flags alone cause a question, while an edit followed by its undo is still counted. The reliable measure is the text a save would produce. I will split the text-building part of SaveViewFile into ViewFileText, which returns std::nullopt and optionally names the offending path when SPGFileEd or HistFileEd has no Windows-1252 form. SaveViewFile then wraps it, writes the text, and keeps it in a new Workspace::SavedView.

MarkViewSaved stores the current text as the saved state. I call it at the end of a successful LoadViewFile, just before the ViewLoaded hook, and in NewChartlogMpClick so an empty new view has nothing to lose. ViewUnsaved compares the current text with SavedView. It reports unsaved when the text cannot be produced, so the user is asked and the save can then explain why it fails. It also reports unsaved when SavedView is empty, since there is nothing to compare with. I prefer this to adding more flag bookkeeping, because comparing text covers fonts, descriptions, removed rows and edited path fields without touching every setter. Fields that the view file does not hold, such as IPAdrEd, correctly do not count. FormCloseQuery should probably switch to ViewUnsaved; that needs a look.

Tests should pin down several cases. Flags alone must not ask, and neither must a change taken back. Each field the file holds should ask when changed, and an unstorable path should ask. After a save and after a load the view should not count as unsaved, and the same goes for a new empty view.